The game's run state lives in loose globals: level, escape, musicReload, workflow, score and similar names. Any file can read or write them under bare names, so it is hard to see what belongs to one game run, or to reset, snapshot or reason about it as a unit. This file's story and finale screens still use the bare names. Once those globals are gathered into a single play-state record, this file has to follow, and its behaviour must stay exactly the same.

This file holds the story pages, the game intro and the finale. It reads and clears the bare globals escape, level, musicReload and workflow. In pollTenth it passes level to checkKey. storyPage breaks out of its loop on escape. drawGameIntro loops over two pages while escape is not set, and when escape is set it clears it and forces a reload. showFinale clears escape and sets musicReload when escape is set, and moves to TITLE_HISCORE_PAGE when checkHiscore gives a rank. The game loop is dropping its own definitions of musicReload and savedTempo, and the other screens are moving to play.level, play.escape and play.workflow. If this file keeps the bare names, it probably stops linking, or worse, ends up on stale duplicates.

The fix is a mechanical rename to the play record's members. No logic changes. drawGameIntro still takes an int32_t pointer, and nextLevel now passes &play.musicReload, so that signature stays as it is. controls is already a struct and is left alone. I need to check that no other file still declares these names. A test should confirm three things. Escaping the intro clears play.escape and sets the reload flag. Escaping the finale sets play.musicReload. A qualifying score in the finale sends play.workflow to the hiscore page.